The saved-state store rewrites its file every time a value is set, even when the value is exactly what it already holds. The explore's poll re-records the same state every second, so the file is written every second for hours. Re-setting an unchanged value should write nothing. A real change, including a change only of number kind or sign of zero, must still reach the file.

Today `setObjects` erases nil values, counting that as a change only when a key was present. Every other value is assigned and sets `changed` unconditionally, so `generation` is bumped and a flush comes due even for a value identical to the stored one. That is the cause of the once-a-second writes. The fix is to emplace new keys and to compare existing ones before overwriting, marking a change only when they differ.

The comparison cannot be `operator==`, because it compares numbers by value alone. 5 and 5.0, or an unsigned 5, would then look equal, yet the file would hold them differently and the change would be lost. I am adding `Value::isIdenticalTo`, which recurses through arrays and dictionaries and checks type, signedness and precision. It compares reals and dates bit for bit, so -0 differs from 0 and the same NaN counts as equal. The test should pin down that repeated identical sets and removing a missing key cause no rename. Each kind, sign or deep change should cause exactly one rename, and the file must read back with the same kinds.